The file-based fuzz targets, the NADCON one and the French grid one among them, each carry their own copy of the temporary-file plumbing. That is the per-process name under /tmp built from the process id, and a small fopen/fwrite/fclose writer. The copies are identical apart from the name prefix, so a fix to one is easy to miss in the other. I want the targets to share one implementation while keeping their behaviour: the same inputs should reach the grid loaders as today.

Right now the NADCON fuzzer builds its base name in TempBaseName as "/tmp/fuzz_nadcon_" plus getpid(), cached in a function-local static. It writes the full input to Base.los and, when Data[0] is odd, only half of it to Base.las. Then it calls OpenGrids on the base. WriteFile returns false if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails, and on any of these the target returns 0. The French grid fuzzer has the same two helpers, differing only in the prefix and the ".mnt" suffix. So I'll move both into a shared header, temp_input_file.hpp, under a fuzzing namespace: TempInputName(tag) returns the per-process base, and WriteInputFile writes the bytes.

The shared TempInputName has to keep the per-process uniqueness, because parallel fuzzing jobs must not clobber each other's files. The shared writer has to keep the strict check that fclose succeeds and the byte count matches. Each target now holds its name in a static local initialised once, so the string isn't rebuilt on every input. The NADCON target appends ".los" and ".las" to it, and the French grid target appends ".mnt". The halving of LasSize and the Fractions tables stay as they are. Other fuzzers that touch files probably still carry copies of the same helpers and need the same treatment, and the build must put the shared header on their include path. To check, I'd confirm both targets still build and run a short corpus with both size paths for the .las file.